The suite that plays sounds through the real mixer and records the disk-audio output has grown slow and broad. Each test listens in real time, and some listen for several seconds per file. The worst case walks every bundled sound and the title music. The same trimming is happening in the other test files. Cut this file down to its core checks: an effect sounds until its end and overlaps itself, and MIDI music plays through the synthesizer and loops. Drop the rest so a test run stays short and focused on the player-facing essentials.

Every test in this fixture drives the real SDL2_mixer device and measures what SDL's disk driver writes to a file. Listen(seconds) records for the given time, so each test costs at least as much wall-clock time as it listens. The slowest is TheBundledSoundsAreAudibleAndNeverClip. It walks the data folder and the hollowmere game folder and listens 6.0 seconds for every .mid and 1.0 second for every other sound file. How long it takes grows with the bundled content. The others add up too: the wave ambient loop test listens 0.3, 0.5, 0.1 and 0.3 seconds, and the broken-files test listens 0.4 seconds and then 0.2 seconds after each of three bad ambients.

The goal is to keep only the two tests that pin down the core audio behaviour. Those are AnEffectSoundsUntilItsEndAndOverlapsItself and MidiMusicPlaysThroughTheSynthesizerAndLoops. The MIDI test already covers ambient looping and stopping: it calls PlayAmbient(e, "") and then expects silence, which overlaps much of the wave-ambient test. I am removing the wave ambient loop, the MP3 ambient, the sound-key toggle, the missing-and-broken files test and the bundled-sounds sweep.

I could shorten the listening windows instead, or disable the tests. Shorter windows make audibility checks flakier against a real device, and disabled tests just rot. The parallel trimming in the config, authoring-tool and game-flow tests suggests the intent is a smaller suite, not a parked one, so deleting is the consistent choice.

The helpers have to follow the tests. WholeOutput() reads the entire output file and measures it, and only the sound-key test uses it, so it goes. The std::cout line in the bundled sweep is the only reason for <iostream>, so that include goes. The world/paths.h include probably served only the sweep, perhaps for ToLower or the folder layout. I still need to confirm nothing left in the file needs it before dropping it. <fstream> stays, because Record and Put still touch files. I am also moving the gtest include in with the SDL headers so those angle-bracket headers form one sorted group.

Some edge cases need checking afterwards. The MP3 test copied tone.mp3 from the test data directory, and that file may now be unused by any test. It needs a look, but it is not something this file should decide. Removing the sound-key and broken-files tests also drops end-to-end checks of LoadIni toggling SoundOn and of bad files not stopping playback. If those behaviours still matter, they probably belong in cheaper tests that do not need the real device. I will leave that to whoever owns those areas rather than invent replacements here.

There is nothing new to test. What matters is that the file still compiles without the removed includes. The two remaining tests must still measure audible output, peak doubling on overlap, and silence after the ambient stops. SineWav and FourNotesMidi are still used by what remains, and SineWav helps confirm the fixture is intact. Any helper left without a caller, such as Mute or SoundInit usage, should be checked so no unused-function warnings appear.